The memory estimate for a lossless JPEG-to-JPEG transform is too low. The kept part's coded output is held in memory and then copied once more before it reaches the file, and the estimate does not count that copy. The estimate should match real peak use so that memory budgeting works.

In ImageTools::MemoryCost, the path for a lossless transform to Jpeg from a SourceKind::Jpeg source returns coefficientBytes plus fileBytes times (1 + kept). Here kept is the ratio of output pixels to upright source pixels, capped at 1. The 1 accounts for reading the whole file. The kept term accounts for the in-memory buffer of coded blocks for the retained region. That buffer is copied once more before it is written, so at peak two output-sized buffers exist together. The formula only counts one.

The fix is to double the kept term while leaving the existing std::min cap and the max(1.0, …) denominator guard in place. A full-size transform then costs coefficients plus three file sizes, and a tiny crop is still dominated by the file read. I also update the comment so it names the extra copy. A test should check the full-image case at coefficientBytes + 3·fileBytes and a half-area crop at coefficientBytes + 2·fileBytes. The non-lossless paths are untouched, so their results should stay the same.